The lot table can notify only one watcher at a time. Setting a second watcher silently replaces the first, so two parts of the program cannot both follow row changes. Several watchers should be able to follow the table at once, each notified in the order it joined, and each should be able to stop independently.

Today the table holds a single mutable `watcher_` pointer. `watch` overwrites it, and passing null clears it. `tell` returns early when it is null and otherwise calls `changing` or `changed` on that one object. Because of this, anything new that wants to observe rows, probably the sale code that reads the table, would knock out whatever was already listening. I plan to hold a mutable vector of watcher pointers instead. `watch` appends to it. A separate `unwatch` erases the given pointer with `std::erase`, since passing null to mean "none" no longer makes sense. `tell` loops over the vector in insertion order, and an empty vector does nothing, which matches the old null case.

Both functions stay const, because watching changes no row. There are some edge cases. Adding the same watcher twice means it is told twice, and `unwatch` removes every copy. A watcher that calls `unwatch` during a notification would invalidate the loop, so I have to avoid that. Existing callers that pass null to `watch` must move to `unwatch`, and that still needs checking. Tests should pin down that two watchers both receive `changing` before the change and `changed` after it, in the order they were added, and that an unwatched one receives nothing.